Shared application constants (the title, launcher name, version and main caption) currently live in the app layer, under app/AppConstants.h. They belong with the other UI-wide pieces (Shell, Look, Guarded) in the ui layer. That way every form and the launcher writer reach them the same way, and app-specific code does not own them. The launcher writer must keep producing the same .desktop file, with the same name and contents.

This file writes the desktop launcher. It names the file from kLauncherName plus ".desktop", and LauncherText fills the entry's name from kApplicationTitle. Both come from app/AppConstants.h, picked up unqualified because the file sits in korvane::app. With the header moving to ui/AppConstants.h, the constants probably now live in a ui namespace. The include changes, and both uses become ui::kLauncherName and ui::kApplicationTitle. I could add a using-declaration instead, but qualifying matches what TfAbout and the main form do (ui::kAppVersion, ui::kMainCaption). It also makes clear where the names come from.

Nothing else in the file changes. Version formatting, ExecArgument, EntryValue and the atomic write stay as they are. Every other includer of the old header still needs a look so nothing is left pointing at the old path. A test should confirm the launcher file name and the Name line come out exactly as before.